The point-file import runs need their behaviour pinned down in two places where it is currently unprotected. When the coordinate-system transformation method is selected, a point should be converted by the coordinate-system transformer alone, and any affine steps left in the chain should be ignored. A source reference that no provider supports should stop the run before anything is committed. Separately, when creating an object in the host fails partway through, the objects created before the failure should still be committed, in the usual batches plus once more at the end. That way a failed import leaves predictable contents behind.

Right now RunPtsImport calls PrepareImportTransformation on the settings' transformation. It then passes both ContourTransformer() and Matrix() straight into TNXYZFileImport. The SDR preview and import runs do the same thing against their own sinks. So each run reaches into the transformation object and picks out two pieces on its own. Which piece applies under which method, and whether the affine matrix should count at all when the method is CoordinateSystem, is decided implicitly by whatever those accessors return. Nothing in the PTS tests currently pins the CoordinateSystem case down.

I want one place that prepares the transformation for a run and hands back the conversion the run should use. That is PrepareRunConversion, which returns a TPointConversion with Transformer() and Matrix(). PTS, SDR preview and SDR import then all call it the same way. The alternative is to keep the two-accessor pattern and patch each call site with its own method check. That would repeat the same decision three times and let the sites drift apart, so I prefer the shared helper. Whether the existing accessors themselves need adjusting, or only the new helper, still needs a look at the transformation class.

The PTS test for this has to be specific. I'll use a catalog with a geographic WGS84 database reference and a source that is the same definition with SwitchXY set. I'll also deliberately put a translation of 100,100 in the chain. Importing "A,1,2" should then give one committed object whose first vertex is x=2, y=1. That result only holds if the transformer did the swap and the translation was left out. Next I'll switch the source to an unknown format "NOSUCH". The run should throw ECoordinateSystemTransformerError, with a message beginning "Неподдерживаемый формат системы координат: NOSUCH". The commit count and the committed objects must stay unchanged. That shows the failure surfaces during preparation, before the writer or the file is touched. I'll compare against the message prefix through rfind at position 0, so any trailing detail doesn't make the test brittle.

The second PTS test covers batch boundaries when IKavroMapObjects.Add fails on a given call. I use a 250-point file and failing calls at 100, 101, 201 and 202. The expected commits and objects are 1/99, 1/100, 2/200 and 3/201. The edge cases sit at the batch size. A failure right after a full batch of 100 adds no extra commit at the end, because nothing is pending. One more object past the batch does produce the final commit. The run itself ends in EUserError. The session persists across cases, so I measure deltas from the previous counts rather than absolute values. I'll add SCOPED_TRACE on the failing index so a failure names the case.

On the SDR side, RunSdrImport records the failure in state.errors instead of throwing. A companion test there fails the 502nd Add on a 600-point file. It expects two commits, 501 objects and exactly one error entry, which matches a batch of 500 plus the end-of-file commit. Both formats should agree that objects created before a failure are kept.